After the process's node is shut down on a UDP link, the keep-alive thread that sends announcements and list requests every 0.5 s is left running. The node object lives on after shutdown, so that thread is only joined when the object is destroyed, and until then it can keep working against a link that is already closed. Shutdown should stop and reap the keep-alive before it returns, with no "quor_keepalive" thread left behind. It should still return within the existing time bound, and the node should still refuse to connect again afterwards.

At present `initNode` starts `keep_alive_` through `std::call_once` on `keep_alive_once_` whenever a non-TCP connection succeeds. The destructor is the only place that joins it. `exit()` sets `exiting_`, clears `spinning_` and `link_ready_`, takes `wake_mutex_` so the keep-alive's wait cannot miss the flag, notifies `wake_`, shuts down the pools and closes the transport, but it never waits for the thread. The loop runs `while (ok())`, and `ok()` only turns false once exit is done. So after shutdown the thread can still call `negotiateTopics` and `sendControl`, and it lives as long as the node object does.

My plan is for `exit()` to join the thread itself. Inside the existing `wake_mutex_` block I'll swap `keep_alive_` into a local, then join only after the pools are shut down and the transport is closed, once its sends have nothing left to act on. I must not join while holding `wake_mutex_`, because the keep-alive waits on that mutex. The loop also has to test `exiting_`. Otherwise, since `ok()` stays true until exit finishes and exit now waits on the thread, the two would wait on each other. If `exit()` runs on the keep-alive thread itself, joining would throw `std::system_error` (resource_deadlock_would_occur), so in that case I detach instead. With exit doing the join, the destructor no longer needs its own.

The `once_flag` can't coordinate with exit. An `initNode` racing with `exit()` could start the thread after exit has already looked, leaving it unjoined. I'll replace it with a small starter that takes `wake_mutex_` and does nothing if `exiting_` is set or a thread already exists. Exit sets the flag before it takes that mutex, so any thread is either seen and joined by exit or never started. The header comment and members need updating to match, with the `once_flag` gone.

The e2e helper `shutsDownForGood` should also check that no thread named "quor_keepalive" remains after `quor::shutdown()`, using a process probe helper, alongside its existing checks of the 8 s bound, `ok()` being false and the refused reconnect.